While a copy run is going, the interface only learns about progress through per-file reports. Nothing ever tells it how the run as a whole is doing: lines and bytes done and left, and the time remaining. Those figures should reach the face a few times a second for as long as the run counts. They should keep moving even when no file reports for a while, for example during a pause or on a slow disk.

The monitor thread in Run drains the records and then blocks on channel_.MonitorEvent.Wait() until something sets the event. After a busy pass it also sleeps with std::this_thread::sleep_for(PaceAfterPass). So it wakes only when a file reports or Stop sets the event, and Stop has to wait out that sleep before the join. To publish run-wide figures I give the monitor a meter built from the channel. On each pass I ask it for an update at ClockNow(), and when it returns figures I send them through sink_.ShowProgress in the new Figures field of TProgressShown.

For the figures to keep moving without reports, the wait must time out while channel_.Run.Counting is set. In that case I wait with WaitFor(TRunFiguresMeter::ShowEvery) and fall back to the plain Wait() otherwise, so the thread stays idle between runs. I turn the sleep into a wait on a new stopping_ event. Stop sets it and Start resets it, so a Stop during the pause is not delayed. A test should check that figures keep arriving while Counting is set and nothing reports, that the thread goes quiet once Counting clears, and that Stop returns promptly during PaceAfterPass.